The POSIX FUSE bridge adds its own fields to the shared FSP_FILE_SYSTEM structure: a Backend pointer, and a copy of the volume parameters that code reads from that structure. Callers should see FSP_FILE_SYSTEM without bridge-private fields. The bridge's state and the volume parameters should live with the bridge, and every entry point, including starting and stopping the dispatcher, should behave as it does today.

Today FspFileSystemStartDispatcher and FspFileSystemStopDispatcher both reject a call when FileSystem is null or FileSystem->Backend is null, then dereference that field to get the backend and take its lock. The rest of the bridge does the same: handle adoption, the hidden-file bookkeeping, the cache-change tracking and FillStat's read of VolumeParams. Since the backend pointer is moving off FSP_FILE_SYSTEM, each of these reads has to go through one lookup. FspFileSystemCreate will allocate a wrapper record that holds the FSP_FILE_SYSTEM together with the backend pointer, and the volume parameters move onto the backend. I prefer one lookup helper over a cast at each site, because it keeps the layout assumption in one place.

In the two dispatcher functions I swap both the guard and the dereference for the lookup. That means the lookup must itself return null for a null FileSystem, so the old null check isn't lost. Start must still return STATUS_INVALID_PARAMETER in that case, and Stop must still return quietly. Teardown probably needs a look so that it frees the whole record and not just the embedded FSP_FILE_SYSTEM. Tests should check that null handles behave as before, that start and stop still work on a mounted volume, and that st_blksize still comes from the stored volume parameters.